The INSERT conflict handling works out column affinities through the statement compiler's helpers (compile::Affinity and compile::numeric_affinity). That ties the executor to the compiler for what is really a property of a column's declared type. I want affinity to be a catalog-level concept that both the compiler and the executor draw from. Conflict-key values should still be coerced exactly as INSERT stores them, so that uniqueness checks keep matching what is actually written.

Right now conflict_keys builds one ConflictKey per rowid alias or covered UNIQUE index. For each key column it records an affinity from compile::numeric_affinity, applied to the declared type. run_insert_policy then copies each key value and calls apply_affinity on it unless the affinity is None. It passes true when the affinity is Real, and treats a NULL as "no key". Nothing in that logic needs the compiler. It only needs a mapping from a declared type to an affinity, and that mapping belongs next to the column definitions in the catalog. I'm moving the enum and the helper there as catalog::Affinity and catalog::value_affinity. This file then switches over: the ConflictKey::affinities field type, the two places that compute affinity (the rowid alias and the index columns), and the None/Real comparisons in run_insert_policy. Behaviour must stay identical.

The alternative is to leave the enum in compile and add a forwarding alias. That keeps two names for one concept, so I'd rather move it outright. Other users of compile::numeric_affinity, probably the INSERT codegen, have to switch too, or still need a look to confirm. The catalog::value_affinity mapping must give the same result as numeric_affinity for every declared type, including an empty or unusual type string. Tests should pin down that inserting '5' into an INTEGER PRIMARY KEY or a UNIQUE REAL column still conflicts with an existing 5 or 5.0, and that a text-affinity column does not coerce.